The end-to-end tests of the entry table program behave poorly on Windows. The command that changes into the test folder fails whenever that folder sits on a different drive from the current one. The hard-link, symlink, disk-full, read-error and permission cases are compiled out there entirely, so they neither run nor report why. The root checks also depend on a POSIX-only call. I want every case to be present on every platform. Each case should run wherever it can be set up, and be reported as skipped with a stated reason wherever it cannot.

Today `Folder::run` builds a shell line of the form `cd "<work>" && <prefix> "<exe>" <args> >"stdout" 2>"stderr"` and hands it to `std::system`. On Windows that goes through cmd, where plain `cd` changes the directory of another drive without switching to it. If the temporary folder is not on the current drive, the program runs in the wrong place and every case fails in confusing ways. The fix is a platform-chosen prefix: `cd /d "` on Windows and `cd "` elsewhere. The rest of the command stays the same apart from reflowing. I will add a comment saying why `/d` is there.

The bigger issue is the `#ifndef _WIN32` blocks. They remove four entries from `CASES`, plus the `InputWithoutReadPermission` and `ReadOnlyOutput` tests. On Windows these vanish from the test list with no trace, and nobody can tell coverage is missing. I would rather keep them compiled and skip them at run time with a message. For the table I will give `EndToEndCase` a trailing `posix_only` field, defaulting to `nullptr`, that holds the reason. Existing aggregate initialisers then stay valid. `Runs` checks it first. A `SKIP_ON_WINDOWS(reason)` macro expands to `GTEST_SKIP() << (reason)` on Windows and to `(void)(reason)` elsewhere, so the reason is still evaluated and used. It has to be a macro, because `GTEST_SKIP` returns from the test body.

Going through the cases one at a time shows that not all of them are really POSIX-only. Hard links work on NTFS through `fs::create_hard_link`, so `OutputHardLinkToInput` gets no reason and will now run on Windows. Symlinks need a privilege there. `/dev/full` and `/proc/self/mem` have no Windows equivalent, and the unit tests cover write and read failures through the sink and source instead, so the messages say that. `InputWithoutReadPermission` cannot be built on Windows, because `fs::permissions` only toggles the read-only attribute. It skips with that reason.

The `geteuid() == 0` checks tie the file to `<unistd.h>` and only answer a narrower question. What matters is whether the current user can actually bypass the permission, and a probe answers that on any platform. For the unreadable input I will try opening it with `std::ifstream` after dropping the permissions, and skip if that succeeds. For the read-only output, clearing every write bit maps to the read-only attribute on Windows. I will use owner, group and others read so that on POSIX the mode is a plain read-only one and no write bit is left. I then probe with an `std::ofstream` in append mode, which does not truncate "old". If the open fails, the restriction holds and the real assertions run. Otherwise the test skips, which covers root and also Wine run as root.

One edge case is cleanup. On Windows a read-only file probably cannot be removed by the `Folder` destructor, and the folder would be left behind or the removal would throw. So after the assertions I add `owner_write` back with `perm_options::add`. This must happen before the skip, since `GTEST_SKIP` returns. That is why the skip comes last, based on a saved `binds` flag, instead of returning early.

Afterwards the unistd include can go. The remaining POSIX section only needs `sys/wait.h` for decoding the `system` status, but I should check that nothing else in the file still calls into unistd. What the tests should pin down is that on Linux as a normal user every case still runs with the same expectations. On Windows, the hard-link and read-only-output cases should actually execute, and the others should be listed as skipped, each with its reason.